On the Win32 backend, setting the cursor and reading it back before the game has created its window does not give back the position that was set. The real system cursor is used instead. The other backend returns the set position, and the mouse-look tests rely on that. Windows should behave the same way, so those tests can pass there.

Right now getCursorPos calls GetCursorPos straight away and setCursorPos calls SetCursorPos. Both act on the real desktop cursor even when no window exists. A test that sets the cursor and then reads it back therefore depends on the machine it runs on: the desktop, the screen bounds, and anything else moving the mouse. The other backend probably just keeps the value. The fix is to hold the last set position in Win32State. Before any window exists, I return that stored value. Once win.classRegistered is true, I go to the real system calls. I still record the position after that point, which is cheap and keeps the stored value current. I gate on classRegistered rather than on a window handle. That is probably close enough to "has a window", but it still needs a look.

At startup the stored fields are zero, so a read with no prior set returns 0,0, the same value the old code's POINT started from. A test should set the cursor before any window exists and check that getCursorPos returns exactly that value. The mouse-look tests are the real check.